The plugin sources do not follow one layout for short guard clauses. In this file, every early return and every one-statement loop body sits on its own line after the condition. Elsewhere in the project, some of the same kinds of checks already sit on one line. The goal is one consistent style across the codebase: a short `if` whose body is a single return, or a loop with a single simple statement, goes on one line. Mixed layout makes reviews noisy and hides real changes among whitespace churn. Behaviour must not change.

In this file, `busAt` and the `AudioEffect` methods `setBusArrangements`, `getBusArrangement` and `setupProcessing` all put a guard's return on a separate indented line under the condition. The two loops in `setBusArrangements` that call `setArrangement` are written the same way. The rest of the project seems to be moving to keeping such short single-statement bodies on the condition's line. The editor, the host event and parameter queue code, and the tests are being reformatted the same way. So this is a style-consistency pass, probably driven by a formatter setting that allows short ifs and loops on a single line.

I will use the formatter's output rather than edit by hand, so the layout stays stable and the same across files. One `setBusArrangements` check that compares `numIns` and `numOuts` against the sizes of `audioInputs` and `audioOutputs` keeps its return on a separate line. It is already long, and joining it would go past the column limit. That is expected, not something to force. Braces are not added, because the project's existing one-line form does without them.

The real edge case is meaning. Every condition, comparison and return value must stay the same. That covers the `index < 0 || index >= size` bound in `busAt`, the `kInvalidArgument` versus `kResultFalse` split in `setBusArrangements`, the null-bus check in `getBusArrangement`, and the `canProcessSampleSize` gate that runs before `symbolicSampleSize` is stored. None of this moves, so the order in which `processSetup` fields are written is unchanged too. Only whitespace and line breaks differ.

No new test is needed. The existing suites covering bus arrangement, setup processing, event lists and parameter queues should all pass unchanged. That passing run is the check that nothing changed in behaviour. A formatter dry-run in CI would also help keep the style from drifting again.